The HEVC sequence parameter set parser only tells us whether pictures come out in decoding order. It does not say how deeply they are reordered. The muxer needs the actual depth, and it must follow every sequence parameter set, because a spliced stream can start reordering after a first part that did not. The parse test should check that depth.

Right now ReadSequenceParameterSet reduces the return value of ReadCodingParameters, which is sps_max_num_reorder_pics of the highest sub-layer, to the boolean presentsInDecodeOrder by comparing it with zero. Everything past "reorders or not" is lost. That is too little for a muxer that has to wait for reordered frames, and the handler only sets it once, in Configure. My plan is to keep the number itself in SequenceFacts as reorderDepth, a uint64_t that defaults to 0, with 0 still meaning decode order. The handler then sets its depth in Configure and again for each sequence parameter set it parses in band. When an in-band set matches the configured record, the handler restores the depth it saved at configuration. StreamKnowledge also has to snapshot and roll back the depth when an access unit fails.

The parse test stops checking the boolean and compares facts.reorderDepth exactly with options.reorderedPictures across its parameter cases. That pins down the non-zero values, not only whether the depth is zero. The other checks on the configuration record stay the same. I still need to look at whether the depth narrows cleanly into the handler's uint8_t.